The image cache decodes every picture at its full size, whatever size it is shown at, and it accepts pictures and downloads of any size. A huge photo or a never-ending reply can exhaust memory or sit buffering until the time-out. Every fetched image is also written to the disk cache, including links that carry the login token and ID photos on the certificate screen. I want pictures decoded only as large as their view needs, with a firm ceiling. Oversized pictures and replies should fail with a clear "too large" error. Tokened links should stay off the disk, and callers need a way to keep a specific link off it too.

Today `decode` reads the whole image with a `QImageReader` and only converts it to a premultiplied or RGB32 format. Neither the header size nor the view is considered. A local file is read entirely, and a network reply is buffered until it finishes or the scheduler's time-out fires. After a successful decode, `decodeAsync` stores the bytes on disk unconditionally. The memory cache holds plain `QImage`s, so a hit is always served no matter how big the view asking for it is.

The main fix is to decode at the shown size. I'll derive that size from the target's "size" property times the application's device pixel ratio, and record it on each `Waiter`. When several views wait on one fetch, the fetch uses the largest of their sizes. If any waiter has no size, there is no size at all, so that waiter never receives a picture too small for it. The reader's own `setScaledSize` is the right tool, not scaling after a full decode, because formats like JPEG can then decode directly at the reduced size and the full bitmap never exists. The target covers the view with `KeepAspectRatioByExpanding`, is bounded by the source, and is capped at `kMaxDecodedPixels`. One subtlety: the scaled size applies before auto-transform turns a sideways photo, so I have to transpose the shown size when the transformation includes a 90° rotation. Formats that cannot report a size up front get the same bounds applied after decoding with a smooth scale. If the header promises more than `kMaxSourcePixels`, I refuse the picture before reading it.

Because decodes can now be reduced, the memory cache has to remember that. Each entry becomes a `Cached` holding the image and a `reduced` flag. An entry `serves` a request when it is full size, or when it already sits near the decode cap (within 10%), since decoding again could not give more. Otherwise it serves only when it covers the shown size, with one pixel of slack for rounding. `load`, which has no view, passes an empty size, so a reduced entry does not serve it. `imageFromMemoryCache` keeps returning the image it holds.

For byte limits, a local file larger than `kMaxImageBytes` is not read. On the network side, I watch `downloadProgress` and abort once either the received count or the announced total passes the limit. The time-out path does the same abort-and-finish, so I'll fold both into one `abortFetch`. It carries the too-large flag so the error becomes `TooLarge` ("图片过大"). Decode failures go through a small helper that picks `TooLarge` or `DecodeFailed`. `finish` now takes a `Decoded` instead of a bare image, so every call site changes.

For the disk, one option is to strip the token from the cache key. But the certificate screen builds a new address on every load, so each would still be a fresh copy on disk. Instead I'll check the URL and skip both reading from and writing to disk whenever a query key contains "token", case-insensitively. I'll also add `keepOffDisk` for callers such as the ID photo screen. It records the key in a set, removes any stored copy, and `finish` drops the key again afterwards. The set is cleared once it reaches 1000 entries so it cannot grow for ever. The certificate controller calls it just before setting the button image.

Tests should pin down several things. A tokened link and a kept-off link both display but never land on disk, while a plain link beside them does, leaving exactly one file. A server streaming endlessly is cut off with `TooLarge` well before it has sent 40 MiB, and the placeholder stays. A PNG whose header promises an enormous size is refused as too large without being decoded.